The archive browser's file list only lets one file be selected at a time. Users want to Ctrl/Shift-select several files and then drag them out together, copy their paths, or extract them in one go. Today they have to repeat each action file by file.

Right now the Files view is set to SingleSelection. Both SelectedEntry and SelectedBSAFile take selectedIndexes().first() and rely on there being exactly one. Once I switch to ExtendedSelection, "first" stops meaning anything useful: the order of selectedIndexes is not the order the user clicked. So the one-file actions, such as preview and open, would pick an arbitrary file. I'll add a private CurrentFile helper. It prefers the view's currentIndex when that index is selected and otherwise falls back to the first selected one. Both existing getters will go through it.

For the bulk actions I'll add a public SelectedEntries that returns every selected file's entry, sorted so the result is stable. Like the old getters, it returns nothing when no folder is selected. The model's mimeData also has to pack every valid index rather than only the first, which means DragData now takes a list of items. A test should select two files that are not adjacent and check three things: the drag yields exactly those two, and path copying and extraction cover those two and skip the one in between.